When the command-line tool cannot open its texts database, it reports "Data-Connect failed!" and then carries on. Commands such as show, check and validate then print empty lines and findings with no words, and they still look like a normal run. These commands should stop with exit status 1 and write nothing to standard output. json carries only data and should keep working, as archive-init should.

Today RunCommandLine calls state.OpenTextsDb(). On failure it writes the "Data-Connect failed! Please control connect.udl…" message and the textsDbError() to err, then goes on to dispatch the command. Every command that turns codes into words goes through the texts database, so with it closed the output is blank lines and findings without text, and the status gives no sign of failure. The fix is to return 1 right after the error message, unless o.command is "json" or "archive-init". Those two speak only data, so an exit there would break them for no reason. I prefer a single check at the point of failure to a guard in each command. The language check below already tests state.TextsDbOpen, which suggests the code still runs on with the database closed in the cases I allow. That check should be left as it is.

The test builds a run against an empty QTemporaryDir, so no database exists. For show, check and validate on a sample invoice it should pin down status 1, empty out, and err starting with "Data-Connect failed!". It should also check that json still returns 0.